Script generation writes a script that OpenSees then rejects. Tags that two objects share are only reported as warnings after the script is written. Models too large for the solver's tag range, or with frames that cannot stand where the script places them, also get through. These should be errors so that no unusable script is produced.

Today GenerateScript's header says it returns warnings about tags that two objects share. In the implementation, WriteScript writes every block first, then appends FindTagOverlaps to the warnings along with the missing-bar notes and the analysis warnings. The user gets a full script that the solver will refuse. The fixed tag offsets (200 + s, 1000 + s and so on) also collide once a model has 100 or more of a kind, and nothing checks against the int32 limit.

I'll make WriteScript validate before writing anything. It runs CheckSettings, then CheckTagRange, then throws the first overlap from FindTagOverlaps as an Error, then CheckFramePlaces. Warnings shrink to missing-bar notes and analysis warnings such as fewer modes than asked. Tag offsets scale with TagBlock so that small models keep 201, 1001 and the other old tags. The header comment has to say what is now an error and that tclLines stays untouched when one is thrown. Tests should check that an overlap throws and leaves tclLines as it was, that an oversized model throws, and that a model under 100 of each kind keeps its old tags.